Database column names, such as the subtype description target in the multiple-generation window, are hand-typed string literals scattered across forms and lookups. A typo only shows up at runtime as a blank or missing field. The column names should each be spelled once, in one shared place, and reused everywhere.

In TXT_SOTTOTIPO_StartDecode the decode request maps its target column with a bare literal, "CG64_DESCSTIPO", bound to TXT_DECODSTIPO. Other spots in the project do the same for other tables, for example the CG62 payment-term lookup columns, the CG62_IDMEDIA_CG99 field write and the CG63_PROG sort key. Those are moving to the named constants in rules/records.h, under the db namespace. I am bringing this form into line. The targets list wants a std::string key, so I wrap db::CG64_DESCSTIPO in std::string(...), the same as the lookup-table code does. That probably means the constants are string_view-like and do not convert implicitly.

I need to check that records.h really declares CG64_DESCSTIPO with exactly that spelling. I also need to check that including the header here brings in no name clashes. Behaviour should not change: the statement selection, the empty-description case for a non-numeric code, and the host_text assignment all stay as they are. A test should decode a valid subtype code and confirm that TXT_DECODSTIPO still gets the description column.